The systemd integration test checks that the first start installs, enables and starts FF2Service and hlMonitorSvc, and that the server's main process is the expected binary. It does not check which account the services run as. The services are now meant to run as a dedicated "hourloom" service account rather than root, with no capabilities left. The test should confirm that the install declares and creates that account through sysusers, that both units really run under it, and that this keeps working across the container reboot with a volatile root.

Today the SystemdBackend fixture boots a container with a volatile root and binds three folders into it: the build directory read-only at /opt/hl, a temp dir at /etc/systemd/system, and a temp dir at /var/lib/Hourloom. The file comment explains why. /etc is forgotten on reboot, so anything the install writes there has to live in a folder the test owns, so that the second boot sees it. TheFirstStartInstallsAndStartsBothUnits then checks is-active, is-enabled, and that ExecMainPID resolves to kServerPath.

The backend now declares the service account the units run as in /etc/sysusers.d. On this container that file would disappear at the reboot, the same way the unit files would. The account would then probably not be recreated on the second boot, and units naming User=hourloom would fail or behave differently. So I add a third TempDir, accounts_, and mount it writable at /etc/sysusers.d. It follows the same lifetime pattern as units_ and appData_: it is created in SetUpTestSuite before Boot, reset in TearDownTestSuite after the container, and defined out of class. I also extend the header comment to name the new bound folder and say what it holds. Binding just the sysusers.d folder is better than making /etc persistent as a whole, because it keeps the test's view minimal and matches how the unit folder is already handled. I leave the account database itself unbound, since sysusers should recreate the user from the declaration at each boot.

For the assertion I want to pin down the real process credentials, not the unit text. I get the uid and gid from "id -u hourloom; id -g hourloom" and split the output into lines. If there are not exactly two lines, the account does not exist, and I fail with ASSERT_EQ and a clear message instead of comparing against garbage. Then, for each of FF2Service and hlMonitorSvc, I grep the Uid, Gid and CapBnd lines of /proc/<MainPid>/status. Uid and Gid each carry four tab-separated values: real, effective, saved and filesystem. I expect all four to equal the account's ids, so a unit that only sets the effective id would be caught. CapBnd must be all zeros, meaning the bounding set is empty and no capability is left.

Edge cases: grep keeps the file's field order, so the expected string lists Uid, Gid, CapBnd in that order. A small lambda builds the four-column row. MainPid is an existing helper I reuse, which presumably returns the main PID as a string. I attach the unit name to each expectation so a failure says which service broke.

The reboot case later in the suite should then confirm the account survives. The backend side must actually write the sysusers declaration and set User/Group and an empty capability bounding set in the units. I probably still need to check that the installed files point at /etc/sysusers.d and not at a path under /usr.